Two gaps in the list engine's output handling. First, the record of temporary files that Ctrl+C or SIGTERM must delete holds only a fixed number of entries, each of a fixed length. A file beyond that count, or with a longer path (Windows allows far longer ones), is silently left behind. It should hold every file being written, whatever its path length. Second, the list itself can be named as the output, directly or through a symbolic link, hard link or "./" path. It would then be overwritten, possibly in a lossy encoding. That must be refused before anything is read, with a clear message.

Today the signal handler's register is a fixed array of 16 `TemporarySlot`s, each holding a 4096-byte `path`. `RegisterTemporary` returns without recording anything when the path is 4096 bytes or longer. When all 16 slots are taken, it falls off the loop, again recording nothing. Either way the file is written unprotected, and a signal leaves a stray temporary next to the output. On Linux the length limit rarely bites, but the count does. On Windows a path can be 32,767 UTF-16 units, so in UTF-8 up to three times as many bytes, which is far past 4096.

The fixed array exists because the handler may only do async-signal-safe things. I can't guard a `std::vector` with a mutex, and I can't let it reallocate while the handler walks it. So I'll use a singly linked list of `TemporaryEntry` nodes, pushed at the head with a compare-exchange loop on an atomic head pointer. Each node is allocated outside the handler, sized to the path at hand, and never freed, because the handler might be reading it. To keep the list from growing without bound, `RegisterTemporary` first tries to claim a free node whose `capacity` exceeds the path's size, via the existing `taken` compare-exchange. It copies the path before setting `armed`, so the handler never sees a half-written path. `UnregisterTemporary` clears `armed` and `taken` as before, and `ForEachTemporary` walks the list instead of the array.

The tests need to pin down both limits. One creates 40 outputs at once, half of them in a folder deep enough that the temporary paths come within a few bytes of `PATH_MAX`. After `RemoveTemporaryFiles` the deep folder must be empty. A direct test of the register uses a path of 3 × 32,767 letters plus a shorter one, unregisters one, and registers a slightly longer variant, which can't reuse the freed node. It checks that exactly the armed paths are visited. The callback is a plain function pointer, so it collects into a static vector. It compares whole vectors rather than printing them, because a failure would otherwise dump 100,000 characters. The program-level signal test should gain a deep-folder case as well.

The second issue is writing onto the list itself. The removed `IsSameFile` test in the list front end suggests that check lives only there today. The batch program and `ProcessListFile` probably don't refuse at all. With `--output-encoding windows-1252`, a name like "Łukasiewicz" would be lost from the list's only copy. I'll give `InputFile` an `IsSameFileAs(path)` that compares the identity of the opened input with the output path. It must accept a symbolic link, a hard link and a "./" spelling. It must reject another file, a file that doesn't exist yet, and the folder.

Comparing the opened input rather than the input's name matters when the list comes in on standard input as "-". Only the descriptor knows which file that is. `ProcessListFile` must make this check before any header callback fires and before an `OutputFile` is created. It then throws a `FileError` whose text is "„<path>“ ist die Liste selbst. Sie wird nicht überschrieben; bitte einen anderen Namen wählen.", built by a shared message helper so the batch program prints the same wording after its program-name prefix.

Tests check several things: `onHeader` never runs, the list's bytes are unchanged, and the folder holds exactly four files, the list and the three the test made, with no leftover temporary. On the batch side, they check exit status 2, the exact stderr line, and no leftovers, for every name of the list, whether it is passed by path or piped in on standard input.